Today the record of the last completed run lives inside the movie-saving feature, so it only exists when movie saving is set up. Other code, such as the benchmark that builds a movie, has to create the whole menu action to reach a run. Recording runs should stand alone and be usable on its own.

Right now MovieSaving does two jobs. It wraps each form in a RunRecorder in beginRun, keeps the completed run as lastRun_, and exposes lastRun(). The recorded-window test fixture builds a MovieSaving only to read saving_->lastRun(). I am moving recording into its own RunRecording, which watches the window's runs and keeps the last run. MovieSaving then takes a const RunRecording& and reads the run from it. Its beginRun passes the form straight through, and endRun only re-enables the action. I am dropping the addMovieSaving helper, because the program now has to build the recording first. The MovieSaving header says it expects the recording to already exist, so that it watches the runs after the recording does.

In this fixture, SetUpTestSuite creates recording_ before saving_. Teardown deletes saving_ first, then recording_, then window_, because each holds a reference to the one built before it. run() reads from recording_. The benchmark and the movie-saving tests need the same rewiring. Tests should pin down that the recording alone still gives back the run.